Switching back to a warm station should simply put its player in front and show its screen. Today, on that path, the player also refits its picture to the window, reapplies the user's chosen aspect ratio, and filters libvlc's shared log down to the front player. That extra behaviour, and the tests that require it, are to be withdrawn so the warm swap does only the basic hand-over.

Right now `SwapInWarm` puts the warm seat in front and then posts a lambda to `playerThread_`. The lambda captures `this`, `mediaPlayer_` and `aspectRatio_`, calls `DrawShown`, and, when the ratio is not empty, calls `libvlc_video_set_aspect_ratio` through `runtime_->Note`. `PutFront` also calls `HearFrontLog` between storing `frontPlayer_` and `frontThread_`. I take out that posted work and the `HearFrontLog` call. The rest of the swap keeps its order: `TakeFront`, `PutFront`, `ShowFrontScreen`, `warmPool_->FrontChanged`, then `GiveBack`. The warm path therefore no longer fits the picture or restores the ratio, and the log is no longer narrowed to the front player.

In this file, the only use of `VlcLibrary.h` was probably the `Libvlc()` call in that lambda, so the include goes too. I still need to check whether `DrawShown` and `HearFrontLog` have other callers. If they don't, their declarations and definitions elsewhere should go rather than be left dead.

On the test side, the warm-station test loses its `SetAspectRatio("4:3")` step and the `PlayerAspectRatio` check. The whole `OnlyTheStationThatPlaysIsHeardInTheLog` test goes, along with its `HttpTestServer` and `PlayerAspect` includes. What remains should still pin down the basics: tuning back is a warm play, the first station shows again, it was opened only once, and no error boxes appear.